On the audio module form, pressing the Stereo or Mono option does not change a module's configuration today. Installers need to switch a module between stereo and mono. Input/output names should reset to that configuration's defaults, with a confirmation first when the module was already worked on.

The header holds the module API. It defines a `Stereo` text constant and says only "Stereo", compared exactly, counts as stereo. It has `rename` and `markModified`, but nothing writes `MonoStereo`. The form needs a call that stores the new configuration. I'll add `setConfiguration`, which writes `MonoStereo` and also clears `QelModifie`, since the module is reset to defaults. It keeps `updateOne`'s AppError 3021 for a missing module. I'll also add a `Mono` constant beside `Stereo` so callers don't spell the text by hand.

The form watches presses on `OptStereo` and `OptMono`. A press on the option already set does nothing. If the module is modified, it asks, and on No it keeps the old option. Otherwise it stores the configuration, replaces the names with defaults (`QelNames` gets a count for this) and rebuilds the grids and parameters. Tests should cover both directions, Yes and No, and pressing the option already set.